The "Verlauf" window reads a point's channels and levels from the measurement archive on the GUI thread, so the window freezes while the archive answers. It should ask the archive without blocking. Until the answer arrives it should say that it is fetching. When the answer comes it should show the levels, or why they could not be read. Tests should be able to tell when it is waiting and when it is done.

Today the constructor and show() call m_archive.connection().archive(...) directly. They then call channelsOfPoint or ArchiveHistoryView::load inline, so every tick in the channel list blocks the UI until the archive returns. The Messarchiv page is moving to the service's worker as well. Its header uses ArchiveService::Call, Work and Done, and this window should follow the same pattern. I'll hold an ArchiveService::Call in m_call, which means including the service header instead of forward-declaring ArchiveService. I'll start the channel lookup through m_archive.run with a waiting text in the limit label, and fill the list in the completion callback.

show() becomes asynchronous too. A second tick before the first answer arrives must cancel the earlier call, so a stale view cannot overwrite a newer one. The destructor must cancel the pending call so no callback reaches a dead widget. The plan folder and profile path are read on the GUI side before the work is handed off. The result goes to a new showView. loading() and a shown() signal let tests wait. They should check that shown() fires once for the latest selection, and that closing the window mid-call is harmless.